Several source files, including this table of transverse-force result forms, have drifted from the project's configured code formatter. The cross-bar column table is misaligned by a space, and the constructor calls for the four force-result forms pack many arguments onto shared lines in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change to what the program shows or computes.

Each MakeForm3, MakeForm6, MakeForm7 and MakeForm8 builds a ForceForm from one brace list. The list holds three Chinese title strings, a depth constant (kCheckDepth or kDesignDepth), a Level, a brace list of label names, the next form's name, the next-page text, and a trailing bool. Today these are packed by hand, several to a line, with breaks in varying places. The kCrossBar table holds eight CrossBarColumn entries laid out two per line, padded so the second column lines up. That padding is one space short of what the formatter produces, probably because it measures the wide CJK characters differently from how the padding was counted by hand.

None of this changes behaviour. The problem is only that the text is not formatter-clean. I want to run the project's formatter and accept what it produces, not fix the spacing by hand. For the kCrossBar table that means one more space of padding after the first-column entry on each of the first three lines, so the second column lines up with the widest row. For the ForceForm calls, a braced list that does not fit on a line gets one element per line, aligned under the opening brace. This also explains the edits elsewhere: the test vectors kCaseA and kCaseB get rewrapped four to a line, the member-pointer array kRecordOrder gets one element per line, and Form2's option row gets repacked.

I could wrap these tables in formatter-off guards to keep the hand layout, which arguably reads better for the two-column kCrossBar grid. I could also loosen the formatter configuration. I choose neither. Guards spread exceptions that someone has to maintain. Changing the configuration would reflow every other file in the project. Taking the formatter's output keeps one rule everywhere and makes later edits produce small, honest diffs.

The main risk is an accidental edit to content while reflowing. I need to check that every string literal stays byte-for-byte the same. That covers the full-width parentheses in the titles, the "mm²" unit, and the σ and [σ] symbols. The order of the aggregate members must stay the same too, because the initializer is positional. Swapping the "Form7" target with kNextPage, or moving a true/false flag, would compile and still be wrong. Only MakeForm3 passes true and carries three labels ("Label90", "Label57", "Label34"). MakeForm8 goes to "Form9" with the text "显示横向钢筋混凝土计算成果" instead of kNextPage. Both should come through the reflow unchanged. In the test file, the split kRecordA string must keep its exact contents, including the trailing carriage-return and newline.

Apart from the other reflowed files, nothing else needs to change. No new test is needed, because behaviour does not move. The existing form tests should pass as they are, in particular the ones that check Form2's record order and the compute-fault cases. A formatter dry run over these files should then report no changes. That is the real acceptance condition, and it will catch any future drift.